When I drag an item on the map past the left or top edge, the scene grows to hold it when I release the mouse. The whole map then jumps right or down in the view, so the item I just placed is no longer under the cursor. Growing right or down does not cause this, and neither do growth after loading, pasting or undo. After a drag, the view should keep showing the same part of the map, with the dropped item staying where I let it go.

Right now holdItems just clears m_holdPending and sets the scene rect to its old value united with itemsBoundingRect. When a dragged item has gone past the left or top, the scene rect's left or top moves out. A view that showed the map from its top-left corner now shows the new top-left instead, so the content visibly shifts under the mouse. Growth to the right or bottom leaves the origin alone and is harmless. Growth from loading a file, pasting or undo is not tied to a pointer, so it can keep today's behaviour.

I need to know whether the pending hold came from a drag. I'll set a member flag in mouseReleaseEvent when m_holdPending is still set, and I'll consume it with std::exchange in holdItems. That way a later hold from another source never sees a stale flag. Only when the flag was set and the rect grows left or up do I take the slower path. For each visible view, I unite the grown rect with what its viewport shows in scene coordinates, so that scrolling back to the old position is possible. I record that visible top-left, apply the rect, then map the recorded point back with mapFromScene and add the offset to the scroll bars. Just centring on an item would lose the exact alignment. Taking in the visible area also covers the case where the view had no scroll range before. Hidden views are skipped.

The tests should add drags toward the left and top edges, and check that the viewport point where the mouse was released still maps to the drag's end point in scene coordinates once the hold has happened. The existing "dragged left" case gets the same check.